Reading a large saved scan costs as much memory as its whole tree. Every item is held in one flat array, and every name is held in one big buffer, even when the chart will never show most of them. Big exports therefore take far more memory than the chart they produce needs. The reader should keep only what the chart will read, and it should keep it compactly. The fuzz harness for the saved-scan reader must keep checking that a scan it accepts is a well-formed tree, and that a refusal leaves nothing read.

Today the fuzz target's CheckTree walks scan.Items by index. It requires the first item to be a folder. It requires every NextSibling to be 0 or to point forward inside the array. It requires HasChildren only on a folder that has a following item, and it requires each NameStart plus NameLength to fit inside scan.Names. After a refusal it requires scan.Items to be empty. The reader is moving away from that layout. Items become variable-length records packed into blocks. Each record carries its name inline, plus a tail that holds a folder's SubtreeEnd and its left-out file count. The scan keeps only ItemCount, Blocks and a RootName, and is read through ReadImportedRecord and ImportedScanEnd. The harness has to follow that new shape.

The invariants stay the same; they just get restated. I walk from position 0 to ImportedScanEnd, each time stepping to record.Next. The high 32 bits of a record's Position pick its block, and the low 32 bits give the offset inside that block. Offset plus Length must not go past block.Used, which replaces the old name-bounds check. A folder's SubtreeEnd must lie at or after its own Next and at or before the end, which replaces the sibling-link check. HasChildren still implies IsFolder. At the start I require ItemCount > 0, at least one block, and a folder at position 0. A refusal must leave Blocks empty and still mention " near byte ".

An edge case matters here. Whether the walk terminates depends on Next always moving forward. If the reader ever produced a Next that is not past the current position, the loop would spin. It is probably worth also requiring record.Next > position. The reader's error tests and the walker change alongside this, and they need the same move from Items to records.